The terms window is a plain widget that closes only through its close box. Pressing Esc does nothing, and it behaves differently from the other information windows. It should close on Esc the way a dialog does. It should still tell its owner every time it closes. Its memo also should not be a public member that other code reaches into.

Today TForm4 derives from QWidget. It keeps Memo1 as a public pointer and overrides closeEvent to emit closed() and accept the event. That override is the only route to the signal, so it fires only when the window gets a close event, and Esc has no effect. I'm rebasing TForm4 on QDialog, which gives Esc-to-reject for free. I'm also moving the About window, TForm5, the same way. I'm dropping the closeEvent override and connecting QDialog::finished to closed instead. I could keep closeEvent and add a key handler for Esc, but then I'd be rebuilding what QDialog already does.

With Memo1 no longer a member, it becomes a local in the constructor. It stays reachable by its object name "Memo1", which is still set. Dropping the closeEvent override is also why the QCloseEvent include goes away. Any caller that touched form->Memo1 needs a look, and tests should find the control by name. A test should check that both Esc and the close box emit closed().